Applying the relocations of an image means calling apply_relocation once per relocation, and callers have to write their own loop to gather the errors. Stopping early after some number of failures is also left to each caller. I want a single call that applies a whole batch in order. It should keep going past individual failures, and it should use the same checks and messages as apply_relocation. It should stop after a caller-chosen number of failures, or never. It should report how many relocations were applied and examined and which ones failed. It must not allocate when everything succeeds, and it must run about as fast as the hand-written loop.

Today apply_relocation is the only entry point. Its body dispatches on the relocation type through detail::with_layout. The layout lambda is forced inline, and unknown types go to detail::fail_unknown. A batch call has to give exactly the same results per relocation. So I don't want a second copy of that logic, and I don't want the loop to pay for an out-of-line call each time. I'll move the body into a file-local apply_one marked always_inline. apply_relocation becomes a thin wrapper around it, and the new batch loop calls it directly, so both paths share one body.

The batch returns the applied count on full success and otherwise a RelocationErrors holding applied, examined and the failures in index order. Nothing allocates unless a failure occurs. The vector only grows inside record_failure, which I mark cold and noinline so the hot loop stays tight and the success branch can carry [[likely]]. record_failure returns whether the failure count has just reached error_limit. Because no_error_limit is 0 and the count is at least 1 after a push, comparing for equality means a zero limit never triggers the stop. examined starts at the batch size and drops to index + 1 only when the limit stops the loop. That matches the header's rule that relocations from examined on were not tried. Each relocation is still applied whole or not at all, as apply_relocation already guarantees.

Tests should check that a successful batch returns the full count and allocates nothing; the allocation test covers only that it succeeds and allocates nothing. They should also check that failures keep their indices and messages and that a limit of N stops at the Nth failure with examined set correctly. The fuzz helpers require, message_of and decode_offset are moving into a shared header so a batch fuzzer can reuse them.